When an Ogg Vorbis stream loses a page after the last sample it actually plays, the damage is never reported. One case is a final page that holds only the tail of a packet whose start was on a page left out. Playback stops cleanly at the reported length, but the "has a damaged or missing Ogg page after sample" line never appears, because the read never reaches the hole. Gaps elsewhere in the file are logged. This one should be logged too, so users learn the file is damaged.

Right now OwnWalk notes that the stream is holed and whether the hole came before any audio. It does not record where the last hole falls in sample terms. The gap line is probably emitted as decoding runs into the hole. In Ready, once pos_ reaches end_, the loop simply returns false. A hole lying at or past end_ is therefore skipped silently. The test case that exposes this replaces the last page with one numbered a page later that holds only a packet's end. The walk sees the sequence jump, but the sound it keeps ends before that point.

I want the walk to remember the sample count at its last hole, using -1 for none. Open can then compare that count with end_ and set hole_at_end_ when the hole is at or beyond it. A hole exactly at end_ counts, since every kept sample comes before it. This is cheaper than decoding past end_ just to stumble into the gap, and Open already has the walk in hand.

In Ready I fold the "reached end_" and "no more packets" exits into one branch, so the ending path is shared. finished_ must still only be set when the stream runs out before end_; finished_ || pos_ < end_ keeps that. On that exit I call NameOggGap(r_, length_) when hole_at_end_ is set, reporting the gap after the last sample delivered. Ready may return false more than once at the end, so whether NameOggGap avoids repeating the line still needs a look. The test clears the log, plays the file and expects at least one gap line. It also checks that the length matches what plays and that seeks still land.